When option.cfg is rejected at start-up, the main window quietly runs on the brand's defaults, and the next settings save writes over the operator's file. The rejected file should be set aside under another name and the operator told why, before anything overwrites it.

Today the constructor calls LoadOptions and ignores the outcome. A missing file and a rejected one both come back as defaults plus a serial counter from StartValue, so the operator never learns the file was refused. The next write of option.cfg then replaces it, taking the stored settings and counter with it. LoadOptions now returns a TOptionsLoad carrying Rejected and a Why text. In the constructor I check it right after the call, before MainFlashTypeSel is copied from Settings and before anything can save. On a rejection I pass Why to KeepRejectedOptions and show the text it returns with ShowMessage.

Keeping the file belongs in the shared rejected_options helper, not inline here, because the simulation run needs the same wording. That run refuses to start instead of asking anyone. The helper probably raises when the file cannot be kept, and start-up should end there rather than run on defaults. A test should cover each rejection reason: a short image, a wrong size word, and wrong bytes 576 and 577. It should check that the file is kept and the message names the reason, and that an accepted or missing file shows nothing.